When the interface runs in a language other than English, the help still opens the English user guide, even when a translated guide sits next to it in the help folder. The help should open the guide in the interface language when one exists and otherwise fall back to the English guide. Translated guides are otherwise never shown, and non-English users end up reading English.

Today HelpFile builds a single name, Topic plus ".html". It tries it in two places, the help folder beside the program and the installed share/tarvelo/help folder. It returns the canonical path of the first that exists, else the cleaned first candidate. Nothing looks at the interface language, so a guide like editor.de.html is never picked. I'll ask InterfaceLanguage::CurrentLanguage() for the code. When it is non-empty and not "en", the first name tried is Topic.<language>.html, then plain Topic.html.

The loop goes name-major, so a translated guide in either folder beats the English one in the program folder. Otherwise a stale English copy next to the program could hide an installed translation. When nothing exists, the fallback must stay the English file next to the program, which is the last name in the first folder. The header comment has to describe the new order. A test should create test-lang.html and test-lang.de.html in the help folder. Under "de" it expects the .de file. Under "ru", which has no file, it expects the English one. It then restores "en" and deletes the files.